In the download test that walks the banks with shots, the checks on the final download state are four separate expectations. When more than one is wrong, the failure output is spread over several unrelated messages. We want one assertion that reports the whole end state together. That makes a broken download easier to diagnose.

After Download() succeeds, the test checks four things one by one: downloadFinished is true, abort is false, downloadRequestCount is 5, and the 'b' command arguments match the expected bank/index pairs {1,0},{1,1},{1,2},{6,0},{6,1}. These facts describe one outcome. When the walk goes wrong, several of them usually fail at once, and the separate messages are hard to read together. I'll fold them into one EXPECT_EQ that compares two std::tuples, so gtest prints actual and expected side by side. This is the same style being used in the device manager test. The name list and setup handler tests use a QStringList for the same purpose, but that fits only strings. Here the types are mixed, so a tuple fits better.

I have to keep the types straight. The tuple deduces bool, bool, whatever load() of the request counter returns, and Args. The literal 5 is an int, so if the counter is some other integer type, the tuple comparison probably still works through the usual element-wise ==. I should check that it compiles cleanly and that Args can be printed inside a tuple. The Args initializer needs its extra parentheses so the braces don't break the macro. The later ShotCount assertions stay as they are.